The PDF writer tests, and several other test files, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded into wide hand-aligned columns, and split string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated changes and keeps any format check from passing. The wanted outcome is that these test sources already match what the formatter produces. Nothing any test checks may change: the same byte strings and expectations, only the layout differs.

The writer tests build small documents and check them with external tools: qpdf, pdffonts, pdfinfo and the pdftest helpers. Their logic is correct. The trouble is layout. The WinAnsi case table aligns its trailing comments into a wide column by hand. A few calls put two adjacent string literals on one line. The regex check on the pdffonts output and the line building the Helvetica test text are longer than the formatter allows. The layer_names expectation is wrapped even though it fits on one line. The formatter disagrees with each of these, so it reports this file and rewrites it.

The simplest and safest fix is to run clang-format over the file with the project's existing configuration and keep exactly what it produces. I will not hand-tune the layout or add format-off guards. Guards would leave these tests permanently different from everything else, and the next formatter run would fight any hand layout. The same pass covers the chart PDF tests, the fallback-font tests and the JSON writer tests, which have the same drift. In those files it breaks the JSON float case table into one entry per line and rewraps long calls.

The one thing I have to watch is the adjacent string literals. They are split on purpose and must stay split. A hex escape in C++ keeps consuming hex digits. So "\x93" followed by "a\x94" cannot become one literal, because the a would be read into the escape. The same applies to "\x7f" before "del", to the en dash before "60", and to the headers where a dash comes before digits. The formatter does not merge literals. It puts each piece on its own line, which looks odd but keeps the bytes the same. I will confirm that no piece is joined or reordered.

Comments are the other edge case. In this file the trailing comments just lose their padding, which changes nothing. In the fallback-font tests the formatter wraps the long trailing comments about the Cyrillic and Greek titles across continuation lines. That is harmless but ugly. I will accept it rather than special-case it, since the comment only labels the bytes.

No build or source file needs to change. The headers, helpers and the code under test stay as they are. If the project has a format check in its scripts, it probably needs a look to confirm it covers the test directory. I will not add one here.

For verification, the whole test suite should pass exactly as before. The to_winansi cases should still map each UTF-8 sequence to the same WinAnsi bytes, including the malformed and truncated inputs that yield question marks. The escaping test should still pass qpdf --check. The layer names, page sizes and font rows should match unchanged. The other thing to pin down is that a second formatter run over these files is a no-op. That shows the files now match the formatter's output.